The Python docstring for simulating with a choice of gate fusion says 'wide' fusion gathers gates into blocks of up to five qubits. The default block width is now four, so the description is wrong. Users should see the real width. Parsing of the fusion keyword should also be done in one shared place, not only inside this binding file.

Right now this binding file has its own parse_fusion in an anonymous namespace. It maps "exact" and "wide" to Fusion::Exact and Fusion::Wide, and any other value throws "fusion must be 'exact' or 'wide'". A shared header, where parse_method lives, now has an inline parse_fusion with the same behaviour, so that the fusion keyword is checked alongside the method before any simulation starts. If I keep the local copy it duplicates that one and probably clashes with it or shadows it, so I delete it and let this file use the shared version. I still need to check that the header is included here.

The docstring has to change too. default_block_qubits is now 4 rather than 5, so "up to five qubits" becomes "up to four qubits", and the rest of the text stays the same. A test should check that fusion='wide' and fusion='exact' are still accepted. It should also check that a bad value still raises an error with the same message.